The tests that check a stop breaks off a running statement, one against the local engine and one against the server, each spell out the same long-work body by hand. Both should use one shared piece of work, so they stay in step and cannot drift apart.

Today `stopBreaksOffTheRunningStatement` and the remote test `stopBreaksOffTheStatementOnTheServer` each hand `LongWork::run` a lambda. Both lambdas open a transaction on `Database::main()`, set `statementBegun`, execute `SlowUpdateOfLongRows()` (which only returns the SQL text), set `statementReturned`, call `LongOperation::step()` and commit. The copies are word for word the same. If the order of flags, step and commit changes in one test but not the other, the two tests stop checking the same thing.

I'll have the shared test helper return the whole body as a `std::function<void()>` that captures both flags by reference. The callers must keep those flags alive until `LongWork::run` returns, and here they are locals in the same test scope. The header needs `<atomic>` for the `std::atomic<bool>&` parameter. Its comment must now describe the transaction, the flag order, the step and the commit, not only the statement. The tests' assertions stay as they are: a stop must leave `done` false and `statementReturned` false.